Each tally class (FocusTally, KernelTally, SurfaceTally) carries its own hand-written Finish and operator+=, and each lists every scoring array twice. If someone adds an array and forgets it in one of the two lists, batches silently finish or merge wrongly. The set of arrays should be named once per tally, with finishing and merging both following from that single list.

Today FocusTally::Finish adds the batch's histories to histories_ and calls Finish on its seven arrays: ScatterCells, ScatterRows, PrimaryTube, ScatterTube, Balance, Surface and FineScatter. operator+= adds histories_ and then each of the same seven arrays again. KernelTally and SurfaceTally repeat the pattern with their own arrays. Nothing checks that the two lists agree, so an array dropped from one of them gives a tally that merges counts it never finished, or finishes counts it never merges.

I'll put this in a CRTP base, ArrayTally<Tally>, next to ScoringArray. It owns histories_, Histories(), Finish and operator+=, and loops over Tally::Arrays(), a static array of pointers to ScoringArray members. I prefer this to a virtual visitor because it needs no vtable, and it works even though KernelTally and SurfaceTally already derive from Scorer. FocusTally's arrays are public, so its Arrays() can be public too. The classes whose arrays are private declare the base a friend. operator+= has to cast other to ArrayTally to reach the private histories_. Tests should check that a merge sums the histories and every array, and that Finish still closes the last history of each array.